When a save fails, each editor and window builds its own "file not saved" message. Some name the path and some do not, and each joins the text its own way. The musician should get the same wording everywhere, always naming the file that was not written.

Today ArpeggiatorWindow::SaveArpeggioSets builds its failure message by hand. It converts kFileNotSavedText and kLineBreak from UTF-8 and appends the path. MfxEditor does the same with a literal and kMessageLineBreak, and BufferLibraryWindow shows a bare "File not Saved" with no path at all. Four copies of one message means four ways for the text to drift. So I'm moving the wording into one helper, FileNotSavedText(path), in dialogs/FileNotSaved.h, and calling it from every save site rather than tidying each copy in place.

In this file that means including the header and passing path straight through. The behaviour stays the same otherwise: it still returns false, and the tooltip is still untouched on failure. kFileNotSavedText and kLineBreak may become unused here, and that needs a look. A test should check that the message built for a failed save contains the given path. It should also check that an empty path doesn't produce a stray line break, if the helper handles that case.